The CLI's history, takeover import and fileinfo commands can only write their CSV to a named file. Users want to pass "--out -" to get the CP932 CSV on standard output so it can be piped. A bad output target should be refused before the delivery is read.

Today WriteCsvFile does everything at once. It joins the rows with CsvLine, encodes them to CP932, throws IoError "ファイルの書き込みに失敗しました。" naming the file and the offending character, and then calls WriteFileAtomic. A caller that wants the bytes for somewhere other than a file cannot get them without that write. So I split the encoding into EncodeCsv(rows, fileForErrors), which returns the bytes and keeps the same error text. It takes a plain string for the name so that "-" can be used in messages. WriteCsvFile becomes EncodeCsv followed by the atomic write, and keeps its outer wrapping of write failures. I'd rather do this than add a stdout branch inside WriteCsvFile, which takes a filesystem path and should stay about files.

The header comment now notes that a target that is not a regular file, such as a device or FIFO, is refused. That wording needs checking against what WriteFileAtomic actually does. The commands code gains a WriteTable that encodes the table and then writes either the file or stdout. For "-", the completion message moves to stderr so it does not mix with the CSV. Tests should pin down three things. First, the bytes written to stdout match the file output exactly. Second, the done message appears on stderr. Third, an unencodable character still produces the same error whether the target is a file or standard output.